The simulated central unit always answers a unit-test call (type 73) with an immediate key press from the unit. Because of that, the console's handling of a unit that never answers a test call, or answers only after the console has stopped waiting, cannot be exercised. We need a way to make a given unit answer test calls normally, never, or after a chosen delay. This should be settable from the simulator's command line.

Today the type-73 case in HandleUnitMessage pushes a kSpeak key press with the unit's battery straight onto keyQueue_ and acks. The ack itself should stay, because the central unit takes the call whatever the unit does. Only the key press differs. So I give each DelegateUnit a test-call fault and a delay, set through a setter shaped like SetReadingFault. A late answer cannot simply wait in keyQueue_ because the console would see it at once. I keep a separate deque of (due time, press) pairs, sorted on insert, and let Advance release the entries that are due. Advance already reports the next due time for microphones, so the earliest late key joins that. The default delay is longer than the console's default wait, so "late" really is late.

Edge cases: a unit switched off or removed before its answer is due should not answer. Advance therefore checks that the unit still exists and is on before queueing. Status should list the new fault next to the reading fault. A test should cover three things. The immediate press goes out for the normal unit, and nothing comes from the silent one. Advance returns the due time just before the delay ends and releases the press with the right battery value at that time. An answer due after the unit is switched off never arrives.